Progress messages from the simulation worker to the main thread carry their meaning only in their primitive type. An unsigned 32-bit value sets a step count, a signed 32-bit value reports steps done, a double is a depth, a bool means finished. Consumers must guess from context. The batch runner keeps an "in rows" flag so that, once Trace Z has sent its row count, a signed count is read as a finished row and not as a source step. This is fragile and easy to get wrong. Each message should say plainly what it is, and all producers should use it.

Right now the curvature-transducer source builders report progress through the worker with bare numbers. MakeCurvatureTransducerSonic sends the level count as a std::uint32_t. AddLevelsOneByOne and SumLevelsInSpectrum send each finished level as a std::int32_t of l + 1. The numerical-integration builder does the same with n / 2 and col + 1. ReportDepth sends a raw BeamInfo. On the receiving side the CLI batch runner visits a variant of primitives. It has to keep an inRows flag to tell Trace Z's finished rows apart from source steps, because both arrive as std::int32_t.

The cause is that meaning is encoded in the C++ type of a plain integer. Any new message shape collides with an existing one. Every receiver also has to copy the same stateful guesswork. I want one distinct type per kind of message: StepCount, StepDone, RowCount, RowDepth, RowDone, Status, Metrics and Finished. The worker is then typed on that message variant, and the Simulation code takes a Worker alias in place of Kiv::Common::KivWorker. With that in place the batch runner's visitor can match on the struct, and the inRows flag goes away. A row is recorded only on RowDone.

I could keep the primitive variant and add a tag field, but tagged structs in a variant give the same dispatch with compile-time exhaustiveness in the Overloaded visitor. Keeping the old KivWorker and converting at the boundary would leave the ambiguity in place. The propagators only poll for a stop, so they take a const KivWorkerBase*. That keeps them independent of the message type.

In this file the change is mechanical. The KivWorker using-declaration goes. The three functions take Worker&. The InvokeMain calls wrap their values in StepCount and StepDone. I should check that StepDone's field type accepts l + 1 without a narrowing error in brace initialisation. l is probably a size_t or int loop index, so the field type needs care. The count still goes out as uint32_t inside StepCount. Other places need the same treatment: the numerical-integration builder, ReportDepth's BeamInfo, and any Trace Z code that emits row counts and depths. The GUI receiver probably also decodes the old primitives and needs a look. The old WorkerMessage conversion header can then go.

A test should run the batch path in both modes. In plain ExecZ mode it should see StepCount followed by StepDone values from 1 up to the count, with no rows recorded. In Trace Z mode it should check that rows are recorded only for RowDone, with the depth from the preceding RowDepth. It should also confirm that a source's StepDone messages emitted during tracing no longer add spurious rows.